Start-up uses more memory than needed because of how the program's bundled PNG pictures are loaded. Reading them appears to pull in every image format plug-in, and the feedback picture's double-size drawing is loaded even on ordinary-resolution screens, where it costs more memory than any other picture. Start-up should load only what the current screen actually uses.

Today iconFromPictures builds a QIcon by calling addFile with a ":/pictures/name-size.png" resource path for each requested size. Loading through that path lets Qt probe the image plug-ins to work out the format, and this probably causes every plug-in to be loaded even though every picture here is a PNG. I will instead read each file through a QImageReader that is told the format is "png", switch off automatic format detection, and add the result as a pixmap. This drops the explicit QSize, but the pixmap carries its own dimensions, so the icon still knows what size each entry is. I still need to check that fromImageReader returns a usable pixmap from a resource path.

FeedbackPicture currently always asks for both 72 and 144. I will request 144 only when qApp->devicePixelRatio() is above 1. On a 1x display the icon then holds just the 72 version. The edge case is a window that later moves to a high-DPI screen, which would get an upscaled 72 picture. A test should check that the icon is not null and which sizes it lists for each ratio.